Traits computed from a property list drop most font information. A font style given as a keyword ("italic", "oblique", "normal") leaves the style field empty. Font weight is filled only when the list holds a plain integer. "bold", "normal", a numeric string like "600", and the relative "bolder"/"lighter" all come out empty. A list that sets no weight also ignores what its parent resolved to. Styled text therefore renders in the wrong face. Traits should carry these values. Relative weights should step from the weight inherited through the enclosing lists. Unrecognised values should stay absent.

Today `compute_traits` fills `font_weight` only when `read_integer` finds an integer for `PropertyId::FontWeight`. Anything else leaves it empty, including keywords, numeric text, and a weight only an ancestor list sets. For `font_style` it sets `FontStyle::Normal` when `reads_enum` succeeds and otherwise does nothing. The existing test even records that document keywords are not mapped. So "italic" written in a document never reaches the trait record.

The style half is simple. I fall back to `read_keyword<keyword::FontStyle>` and convert through `area_font_style`. Italic, oblique and normal then map, and something like "slanted" still yields nothing. The weight half is harder because "bolder" and "lighter" are relative: they need the parent list's resolved weight. The properties code already has `font_weight_of`, which takes an inherited weight and holds private `bolder`/`lighter` helpers. I don't want to copy those step tables into the trait code. Instead I move the keyword mapping into a shared place (`keyword_font_weight`) and have `font_weight_of` call it. The list itself then answers `font_weight()` by walking its parents, the same way font size is already resolved. `compute_traits` just asks for that.

Walking ancestors on every query would repeat work for deep chains. So I keep a per-list answer in the store, `font_weights_`, next to `font_sizes_`. That cache must be invalidated wherever the font-size one is. That means setting `PropertyId::FontWeight` on a list and `discard_last` dropping a list both need to clear it. Otherwise a reused or edited list would return a stale weight.

Several edge cases matter. A list that sets nothing should report its parent's weight. If the parent got its weight from "bolder", the child must not step again: it inherits 700, not 900. With no weight anywhere up the chain, the answer stays absent rather than becoming 400. An unrecognised keyword such as "heavy" should leave that list's weight absent. A "lighter" beneath it should still resolve, probably by stepping from the default 400 to 100. Numeric text like "600" should parse as a number. Repeated "bolder" saturates at 900, and "lighter" from 900 goes to 700.

The test should pin all of these down. It builds chains of nested lists and queries them innermost first. That way the outer answers come from the walk and the cache, not from a fresh query, so a cache that stores the wrong thing for an ancestor shows up. A separate loop covers the style keywords, including the unmapped one. The existing full-fields test changes to expect `FontStyle::Italic`, since document keywords now map.